Startup builds the Character tab right away, even though nothing needs it until the user opens it, and this slows launch. It should be built only when first shown, like most other tabs. When built, its controls should appear laid out at once, and existing tests should keep passing.

Today BuildPages adds both GenerationPage and CharacterPage with TBuild::Now. The comment there says the command bar reads the player name of Character. Once the command bar and character files rely only on Background's text, Character can be built lazily through EnsurePageBuilt like the other tabs. A page built as it becomes current should not show half-laid-out controls for a pass of the event loop. So I build it while hidden and then show it again, and only when it was visible, rather than leaving it to EnsureBuilt alone. The startup test should then expect CharacterTab to be unbuilt and only GenerationTab and BackgroundTab built.

In this generation fixture, the cases check that settings reach the character, including whether the player name is locked. That lock lives on the Character tab, which no longer exists in built form at startup. Before the loop, I ask for the page with w->FindPage<CharacterPage>(), which probably builds it; I still need to confirm that. The test should still pin down the name truncation to 30 characters.